Closing a pack session should reliably bring it back to a fresh state, with nothing left over when fields are added later. The session should also stop keeping its own copy of the game folder and stop exposing a separate per-sound list of conversion failures, because those failure reasons belong in the apply's report.

Today `close()` resets each member by hand: `archive_`, then `work_`, then the sounds, path, folder, refused, check and both conversion maps. Every new field means another line that is easy to forget. I want to drop `folder_` and the `gameFolder()` accessor, since `check()` takes the game folder as an argument and callers already have it. I also want to drop the `notConverted()` accessor. So I'm replacing the list with `*this = PackSession();`. The implicit move assignment handles members in declaration order, and `archive_` is declared before `work_`, so the archive is still released before the temporary folder of inflated sounds. That keeps the ordering the old comment cared about, though a short note on relying on it would help.

This only works if `PackSession` keeps a default constructor and an implicit move assignment. That means no user-declared destructor or copy operations, and `PackCheck` and the refused type must be movable. I still need to check both. Callers of `gameFolder()` and `notConverted()` have to be updated. `notConverted_` itself stays and is still cleared in `check()`, and the apply's report should carry those reasons. A test should close a session after check and convert, then read and check again. It should confirm that no stale converted entries remain and that the work folder is gone.